The screen saver's restart and its logging still reach the real platform for the program path and the thread id. Only the process start can be swapped today. All three should come from the services the app is given, so tests can run a restart without touching the real platform.

Right now DisplayContext defaults startProcess, executablePath and currentThreadId to the platform functions. CSaverApp only overrides startProcess, and only when its Services holds one. That override is copied in two places, StartSaver and StartPreview. InitInstance also calls platform::CurrentThreadId directly for its log line. So in a test, RestartAsNewProcess still reads the real module path and the real thread id. I'd rather drop the defaults from the struct and have main wire in the three platform functions explicitly through Services. CSaverApp then passes all three straight into the context from one shared builder, instead of keeping defaults and adding more conditional overrides.

The edge case is empty functions. RestartAsNewProcess has to guard each one: an empty path, a thread id of 0, and no start call when startProcess is missing or the path is empty. The StartResult then stays default, which probably means "not started". InitInstance needs the same guard for its thread id. A test should check that the injected path and thread id end up in the start arguments after "/f". It should also check that the start callback is never called when the path is empty.